In the study window, whether a case is marked "with warnings" depends on which figure is shown. The melt-conveying stage's warnings only count while one of the stage's own figures is on screen, so switching figures makes the same case gain or lose its mark. A case that leaves solid at the screw end gets the same warning mark as a minor warning, though it says far more. With the stage on, the marks should count the stage's warnings whatever figure is shown, and solid left should have its own, distinct mark. Both should agree with how chung-batch judges a case.

Today `PlotCases` decides on one mark per case. In find mode it marks a case when the limit's status is `SeveralChanges`. Otherwise it marks the case when `Summary.Warnings` is non-empty, or when `StageFigureShown()` is true and `StageWarnings` is non-empty. `StageFigureShown` is true only when the figure index is at least `FigureCount`. A stage warning therefore shows only under a stage figure, and the case loses it under a melting-run figure. Every problem, solid left included, also lands in the single `WarningMarks` series.

The study job now fills `StageWarningCount` and a `Verdict` from `JudgeCase` for each completed run. The form can read the verdict instead of judging the case itself. This is better than patching the old condition, for example by dropping the figure test but keeping the ad hoc warning check. Keeping `JudgeCase` in one place lets the window, the clean condition in the limit search, and chung-batch all judge the same way. The verdict covers both runs, so the mark no longer depends on the figure, and I can delete `StageFigureShown` and its declaration.

For the marks, I add a `SolidMarks` scatter series with its own dark colour, a rectangle marker and the name "solid left at the screw end". It sits between the warning and gap series in both the setup loop and the legend loop, so its legend entry hides when it is empty, just like the others. `CaseVerdict::SolidLeft` is tested before `Warnings`, so a solid-left case that also has an X/W warning gets only the solid mark. Find mode keeps its `SeveralChanges` rule unchanged.

`Verdict` defaults to `Clean` and is set only for completed runs. A refused or failed case therefore gets no warning or solid mark, and it probably goes to the gap marks as before. That is worth a check so a case never carries two marks. The header needs the new member, and the job already computes the verdict.

The tests should pin down three things. With the stage on and the list 250, 300, 900, there is one warning mark, from 300, whose melting run has no warnings but whose stage does. There is one solid mark, from 900, and there are no gaps. The existing test with 300, -1, 600 should now count 600 under the solid series, not the warning series. The clean find with the stage on should also match the batch output, so the window and chung-batch agree.